`image::filter_multiply` takes one pixel too many when given an area. A rectangle of width w and height h also changes column x + w and row y + h. The image test currently asserts this with "both ends of the area included". The area should cover exactly w by h pixels, and an area that runs past the picture should simply stop at the picture's edge. The tests should pin down the correct bounds and the saturation behaviour. The test's private WIC code for making a red PNG should go, in favour of the helper the other UI tests share.

The row and column checks in `filter_multiply` skip a pixel only when it lies before `area.y` or after `area.y + area.height`. That makes the area inclusive at both ends: a 3 × 1 rectangle at (2, 0) touches columns 2 to 5 and rows 0 to 1. The FilterMultiply test was written against that behaviour, so it enshrines the bug. It asserts that (5, 1) is halved and picks (6, 0) and (2, 2) as the untouched neighbours.

I'll make the area half-open, [x, x + width) and [y, y + height). I'll compute the ends in 64 bits so that a large x plus width cannot wrap. The whole-image case becomes the same test with 0 and the pixel-data width and height as bounds. The clamp in `mul` also needs care. `std::uint8_t(p)` with NaN is undefined today, because both comparisons fail and p falls through. If the comparisons are written so that only a positive product survives, a NaN factor counts as 0. A product of 255 or more saturates.

The test should state the new bounds directly. (2, 0) and (4, 0) are halved to 127. (5, 0) stays 255 because the area ends before x + width, and (2, 1) stays 255 because it ends before y + height. (1, 0) stays 255 as the left neighbour. The check that the red channel keeps its own factor of 1 remains. For saturation, doubling the whole image keeps an opaque alpha at 255 and the red channel at 255. It also turns the halved alpha at column 2 into 254, which shows that doubling rounds nothing up. For the edge, rect(6, 3, 100, 100) halves the red channel at (7, 3) to 127 and leaves (7, 2) at 255. Both checks index into the 8-wide buffer. Red is byte 2 of each BGRA pixel.

`red_png` currently does its own thing. It builds BGRA, saves through WIC to a per-process temporary file, reads the file back and deletes it. That code now lives in the shared test header as a general encoder, with a band-strip builder on top. A single red band, `strip_png({0xFF0000}, w, h)`, gives the same w × h opaque red PNG. The per-process file name still keeps parallel ctest processes apart. The other Image tests keep calling `red_png` unchanged, so the swap should not affect them. I should still check that none of them relied on the old temporary file name.